When the bridge's data folder cannot be created, start-up should end with a non-zero exit and one clear line on standard error naming the folder and the system's reason. Users need to know which path is at fault. This case should be covered by a test.

The start-up tests already cover a second start being refused and a store that is not a database, each of which ends start-up with its own message. A data folder that cannot be made has no such test, so its exit code and standard error text are not pinned down. It probably reports the system error without the path, or fails less cleanly than the other start-up errors. I want it to match them: a non-zero code and a single line of the form "Cannot create the folder <path>: <system text>". Wherever the folder is created, the error needs to be caught and formatted with the full path, and the bridge must stop before it goes further.

For the test I need a failure that happens the same way every time. Taking away permissions does not work when the tests run as root. So I create a regular file and ask for a data folder beneath it, which makes creation fail with "Not a directory (os error 20)". The test checks that finish returns a status and that its code is not zero. It also compares standard error exactly, trailing newline included, so the path and the reason stay in the message.